Today the variation's menu commands (start, list, check, save, modify, extension handling, what follows the run window's end buttons) live in the main window. The run window's follow-up steps cannot be driven or tested apart from that form. They should be reachable from the program object, next to the variation's controller. Then other code and tests can use them directly, and each end button's steps come in a fixed, checkable order.

The program object owns lazily created controllers such as Variacio, HuzasokV, Szelveny and Teszt. It keeps raw pointers to them, and vezerlok_ owns them. The variation's commands are still methods on TFoablak, like Listzs2Click, MegszakitatottStatus and Import_log_false. Callers and tests therefore have to reach through window_ to list lines or end an extension. I want a separate command object built on top of VariacioVezerlo. Program exposes it through an accessor, VariacioParancsai, which creates it on first use with Megtart. Its pointer sits next to the others and is forward-declared like VariacioVezerlo. Because it holds a reference to the controller and hooks onto its signals, it has to come after the controller is created.

Callers in the main window then switch to Program::aktualis().VariacioParancsai() or to Variacio().Import_log_*. A test should pin down the ordered follow-up steps announced for each end-button Tag, both with and without an extension. It should also check that the stored line count survives every button.